When a fighter is knocked past the side of the screen it disappears, so neither player can see where it is or how close it is to being out. While it is past the edge, the game should show a marker at that side, in the fighter's player colour, that fills up as the fighter travels further out and disappears once the fighter is back in sight.

Right now a fighter that `IsPastEdge` just leaves the visible area. There is no on-screen cue while it drifts towards being out, even though that is the moment both players most need to see. In view, the fighter already has a pointer above it in its player colour, in the band from 895 to 930 wide and 280 to 299 high when it stands at 900,300. I want an arrow on the fighter's side of the screen in the same `kPlayerColours` entry. It should sit in the strip from x 936 to 959, over the full height. The amount filled should grow with distance past the edge, so it works as a gauge and not just a flag. When the fighter is in view there should be no arrow and the usual pointer. When it comes back in, the arrow has to go away completely.

Removing the arrow must not leave a trail behind under partial redraws. The periodic full-redraw check in the soak run should catch that. A test should pin down four things: no arrow while the fighter is on screen, a nonzero arrow once it is pushed past the edge, more filled pixels after a few more passes at outward velocity, and zero again after a strong inward velocity brings it back.